The document, video and measurement code rebuilds the windows directly. It does this through hooks that the main window has to install at start-up, and it does it at the very moment anything changes. A single action can rebuild the thumbnail column and the measurement list several times. Before the hooks are installed, changes are silently dropped, and the low-level module depends on the windows above it. The module should only record what changed and which slot should become current. The main loop should then bring the thumbnail column, the measurement list and the current slot's panels up to date once per pass.

Today the header exposes three function pointers: Job_List_Hook, Measurement_List_Hook and Select_Job_Hook. Job_List_Changed, Measurement_List_Changed and Select_Job_Through_Hook call them if they are set. The main window sets them in Install_Module_Hooks, which runs from both Create_Main_Window_Controls and Build_Main_Window, the latter noting that capture start-up may already rebuild the job list. So the rebuild happens synchronously, wherever the call site is. Picture_To_New_Document rebuilds both lists and then selects the slot, which rebuilds them again. Start_Emulator calls Job_List_Changed twice. Make_Live_Current_From_Frozen selects and then rebuilds the list again.

I'd rather turn these calls into marks kept in Job_Table_State. That means a Window_Changes record with Job_List, Measurement_List and Job_Panels flags, plus a function that hands the marks over and clears them. Selecting becomes Select_Job_Later: it sets Current immediately, so the model stays consistent, and flags the panels for later. The main loop reads the marks after each dispatched event and in Idle_Pass before drawing. Because selecting a slot rebuilds both lists, a pending panel change with Current_Job >= 0 needs only Select_Job. When there is no current slot, it falls back to rebuilding the lists. This makes the duplicate calls harmless, so I can drop them, and it removes the install-order problem. Prefs saving probably moves to the same mark-and-take pattern, so Install_Module_Hooks can go entirely. Every caller of the old three names has to be renamed.

Reset_Jobs should also leave no changes pending, and its comment should say so. Tests should pin down several things. Marks accumulate until taken, and taking clears them. Reset_Jobs clears them. Select_Job_Later changes Current before any window update. A pending panel change with no current slot still rebuilds the thumbnail column.